When an installed release is no longer listed in the catalogue, the upgrade confirmation question shows the product name with no version after it. The question should still name the installed version, so the user knows what they are agreeing to upgrade from.

In DlgReleases::canContinue I loop over the releases whose _update_mode matches upgrade_mode. For each one I build a yes/no question from releases_upgrade_request1, the product name, catalogue->getInstalledReleaseVersion(entry.first) and releases_upgrade_request2. When the installed release is one the catalogue no longer lists, that lookup probably returns an empty string, so the question ends up as the product name followed by nothing. The catalogue still knows the installed product version through getInstalledProductVersion. I keep the release version as the first choice because it is more precise, and I fall back to the product version only when the release version comes back empty. I put the result in a local and concatenate it, so the message layout stays the same.

The test should drive the dialog with an installed release that is missing from the catalogue and check that the question text names the product version. The console test harness also redirects the real stdin to /dev/null for the life of the test and restores it afterwards. That way no terminal is behind the dialogs, whoever runs the tests, and the scripted input drives the prompts.